HttpRequest runs a caller-supplied message pump at fixed points: after each response header line, after the charset step, and once per entered stage while unwinding. The pump and its ordering rules complicate the request code, its headers and its tests. Drop the pump entirely so that HttpRequest, header scanning and charset conversion only do the request work.

Today a MessagePump is threaded from HttpRequest through RequestCall into ScanResponseHeaders, which calls RunMessagePump after every header line, and into ConvertPageCharset, which runs it once whenever the meta-charset pattern could be run. RequestCall also counts enteredStages_ across eight stages so that Unwind can pump once per stage, and it keeps two failure paths, Fail and FailWithoutMessages, that differ only in whether messages are processed. I am removing the pump parameter from every signature and the message_pump.h includes rather than leaving a defaulted, ignored argument. A parameter nobody uses would still keep the stage counting and the duplicate endings in place. With the pump gone, Enter, Unwind and enteredStages_ become dead, and the two endings collapse into a single Fail.

The outputs must stay exactly as they are: status text, headers, cookies, location and the charset decoding. Only the pumping points disappear. The test helpers ScanBlock and Convert lose their pump argument. The tests that count pump calls go, as does the nested-call test, which only reached nesting through the pump. The existing behavioural tests should still pass unchanged. Any other caller that passes a pump will need updating, and message_pump.h itself probably needs a check for remaining users.